When a file is detected as GB18030 and starts with GB18030's own byte order mark (84 31 95 33), the mark stays in the text as a leading U+FEFF. The report also says no mark was present. The mark should be dropped and reported as present, the same way UTF-8 and UTF-16 marks are handled, so the text matches an explicit GB18030 decode.

In DetectAndDecodeText, the GB18030 fallback branch returns Success(gb.text, gb18030, false) at its end. Decoding 84 31 95 33 as GB18030 yields U+FEFF. The detected text therefore starts with that character and byteOrderMark is false. The comment I'm adding says DecodeText drops this mark, so the explicit decode probably already differs from detection. I'd rather not change the decoder itself. The cleanest fix is to check whether gb.text starts with QChar(ByteOrderMark) and, if so, remove that one character and pass the flag through as true. Only one character goes, which matches the existing rule that a doubled UTF-8 mark leaves the second U+FEFF in the text.

The test should feed the mark followed by GB18030 bytes for 底座. It should pin four things: the encoding is GB18030, the text equals both the DecodeText result for the same bytes and the literal 底座, and byteOrderMark is true. It should also keep the empty-input check.